The confirmation boxes that spend a printing blank or decide which pupils get reprinted use plain "Yes"/"No"/"Cancel" buttons. The wording of each question has to explain what "Так" and "Ні" mean, and pressing Enter can start a print. Each button should instead say what it does, for example "Друкувати" and "Не друкувати", or "Друкувати всі", "Пропустити надруковані" and "Скасувати". Enter should pick the answer that spends nothing, and Escape should close without printing. Blanks are costly, and a reflexive Enter should never waste one.

Today the print confirmations go through askYesNo and askYesNoCancel. Those helpers wrap a generic message with standard buttons, so the labels are the stock ones. The multi-pupil reprint question even spells out in its text "«Так» — надрукувати їх ще раз, «Ні» — пропустити". Nothing states which button is default, so Enter is not guaranteed to land on a harmless answer. The cause is that the helpers pass message only a button set, with no labels and no default.

I mean to add a small question description to the dialogs module. It carries the yes text, the no text, an optional cancel text, and a default that is No. An ask function shows it, and a thin askToPrint wrapper covers the common "print or not" case. The box setup lives in a separate prepareQuestion. That lets a test build a real QMessageBox and check labels, default and escape without executing it. Setting the escape button reuses the existing EscapeAnswer logic, so Escape means Cancel when a third button exists and No otherwise. Patching askYesNo with extra parameters would blur its many other callers, so I prefer the separate entry point. The scripted path still has to record the texts and default in the TShown record so behaviour tests can assert on them. An answer outside the button set falls back to the escape answer.

The tests should cover both shapes. A two-button question needs no Cancel button, with No as both default and escape. A three-button question needs Cancel present with its label, No as default and Cancel as escape. In every case the yes and no texts must match what was passed.